Exporting a budget gives no sign of life while a large file loads, and the errors it reports are tied to the command-line name rather than to the opened input. Export should load its budget the way the other commands do, showing loading progress, and report failures against that input.

Right now exportBudget opens its file with budgetFileAt(io, options, file, true) and calls budgetFile->load() with no progress at all. On a StorageError it calls fail(io, options, file, error), passing the plain QString. Other commands are moving to inputAt, which gives an input object with a size() and a load(). I want export on that same path. It lets me wrap the load in a scoped Progress labelled "loading " plus the file name, sized by input->size(). It also lets fail take *input, so the error report draws on whatever the input knows rather than the bare argument.

The output checks between opening and loading don't change. Neither does the later choice between CSV and JSON. The Progress object lives only inside the try block, so it should finish before any output is written or any failure is reported.

What I still need to check: that inputAt covers everything budgetFileAt's true argument used to cover, and that a standard-output export still writes clean bytes. Progress probably writes to standard error, and the new --quiet option might silence it. A test should check two things. A broken file must still give status 1 with the error tied to the input. A CSV or JSON export to standard output must stay byte-identical when progress is on.